Stores whose named properties all fall in PS_PUBLIC_STRINGS or PS_MAPI are written with a name-to-id map that libpff refuses. An example is a message tagged only with a "Keywords" string, with no named property in any other set. Such stores should open in libpff and pass the checker, in both Unicode and ANSI format. The readpst round-trip test also assumes Unicode text for every format. It should instead expect what readpst really gives back for ANSI stores, so that the ANSI variant checks real behaviour.

The readpst round-trip test is parameterized on format, but its expectations assume UTF-8 for both subject and plain body. For an ANSI store that is wrong. The subject is stored in 8-bit form, so the expected subject has to go through the same format-dependent conversion the writer applies. readpst also writes an 8-bit body in its own code page: the é comes back as the single byte 0xE9, and the two CJK characters, which cannot be represented, come back as "??". The line ends remain LF. I am keeping the HTML body expectation unchanged as UTF-8, and the recipient expectations too.

The more serious problem is in NameMap::Properties. Today it adds PidLidReminderDelta (PSETID_Common, 0x8501) only when order_ is empty, because readers reject a map with no entries. A store whose names all live in PS_MAPI or PS_PUBLIC_STRINGS does have entries. But those sets are referred to by their built-in GUID index, so the GUID stream stays empty, and libpff rejects that as well. I will change the condition so the filler is added whenever no recorded name belongs to a set other than PS_MAPI or PS_PUBLIC_STRINGS. That covers the empty case and the public-only case with one rule. It also mirrors real stores, since Outlook always lists PidLidReminderDelta.

I considered two alternatives. One is to always add the filler. That would put an unneeded entry into every store that already has a GUID of its own. The other is to write a placeholder GUID, which libpff might still treat oddly. Adding the filler at Properties time keeps it after every name the caller used. Because ids are handed out from 0x8000 in order of use, the caller's first named property still gets 0x8000, and the filler takes a later id.

The new test loops over Unicode and ANSI. Each pass builds a folder with one message that sets a PS_PUBLIC_STRINGS "Keywords" string and a PS_MAPI numeric name. It then asserts that CheckPst reports no problems, that libpff finds the folder with exactly one message, and that property 0x8000 reads back as "tagged". That pins down both that the map is accepted and that the filler does not disturb the ids assigned to the caller's names.